The network serial port (RFC 2217 / Telnet) only behaves well with polite servers. A server that floods Telnet no-ops, never finishes a subnegotiation, toggles options without reading our answers, refuses binary transmission, or answers a line rate above the largest int can currently stall the open, pile up memory, mangle data, or hold up a Stop. The port should stay within its time and memory limits against such servers and fail with one clear, named error. Stop must still return promptly, and harmless oddities, such as a subnegotiation cut short, must not cost any data.

Today the port handles Telnet inline. It queues its WILL/DO requests through QueueOption, cuts any subnegotiation longer than 64 bytes and silently drops the rest, and checks only whether COM-port control was refused. Nothing names a server that never ends a subnegotiation, one that keeps sending commands whose answers pile up because it never reads, or one that turns binary transmission off. The answer queue is probably unbounded, so a server that toggles an option forever could grow it without limit. The other faults end as a vague timeout, or as data quietly lost.

The protocol side is moving into a codec, TelnetClientCodec, that writes through a WireSink and reports a Fault: NotReading, EndlessSubnegotiation or BinaryRefused. Each fault is turned into one text, and the first two carry their limit, kControlLimit or kSubnegotiationLimit. I keep the fault in the codec rather than checking each case in Negotiate and Read. That way the open and the running link fail the same way, with the same words, and the limits live next to the code that enforces them. The receive chunk becomes kNetworkReceiveChunk, visible outside the port, so a test can read exactly as the serial thread does.

This test file has to show that the limits hold against real hostile peers. A small Flood helper sends a 64 KiB block of a pattern whenever the socket is writable. It never reads, and it stops when the client goes away or after at most 10 s, so no test can hang on it. ResidentBytes reads /proc/self/statm so I can check that a flood costs socket buffers plus the bounded queue, and not an ever-growing pile of answers. I use a generous 64 MiB margin. Escaped doubles 0xFF so a reply can be sent the way a Telnet server sends it.

For the open, the existing failure table gains hostile rows. A no-op flood before any DO must still end with "did not take COM-port control … within 3000 ms". A flood after DO 44 must end with the line-settings timeout. A subnegotiation that never ends and endless option toggling must fail with the exact fault texts. An answered rate of 0x80000000 must be refused as "answered 2147483648" rather than wrapping into a negative int. WONT BINARY must give the RFC 856 text.

After a good open, a second table waits until the client's first write has reached the server before anything hostile is sent, so the negotiation cannot silently drop what is sent. Some cases must succeed intact and alone. A subnegotiation cut by another one must pass the reply through whole. One cut by IAC WILL 0x0A must also get IAC DONT 0x0A back. Other cases must end in exactly one Failed result with the full "127.0.0.1:port: …" text, no data returned, and memory still bounded.

Finally, the flood must not starve the link. With a server pushing more than 8 MiB of no-ops while it reads, a SerialLink message must still arrive intact, Stop must return in under 2 s, and the notifier must stay silent. Stop during an open under a flood may wait for the open. It must finish within kNetworkConnectLimit plus kNetworkNegotiationLimit plus 2 s, and it must report the COM-port control timeout. Elsewhere, the socket gains keep-alive and a time-limited host lookup, and the port URL gains formatting and list parsing tests. Those are separate concerns and do not touch these cases.